The first sign-in is slow to show anything. The sign-in window and its web page are only created when a sign-in actually begins, so the web engine starts its render process on the first navigation, and that cost falls on the user. We want the helper to be able to prepare the sign-in window ahead of time so the first real sign-in starts faster. Preparing it must not touch the network or show anything. A prepared page that sits unused should not be kept around indefinitely, and starting a real sign-in must cancel any such pending cleanup.

Today the single sign-in window is made lazily in openSignInWindow, which checks state->window and constructs an AuthWindow before calling beginSignIn. The constructor makes a page on the run profile with newPage, but that page has never navigated. So the first beginSignIn pays for both constructing the window and spinning up the engine's render process before the sign-in page can load. I want an entry point that does that work early. I'll pull the create-if-missing logic into a small helper in the anonymous namespace so both openSignInWindow and a new warmSignInWindow get the same instance.

To warm the page, I navigate it to about:blank. An empty document needs no network and renders nothing visible, and it still forces a render process. My expectation, which I should confirm, is that the engine hands that process to the page's first real navigation instead of starting another. I'll put a comment on this so nobody "optimises" the blank load away. I considered creating a hidden view or loading a real URL. A real URL would reach the network, and a separate view adds a second lifetime to manage. The existing page is the one beginSignIn will use when the profile matches.

A warmed page that is never used shouldn't hold a render process forever, and it shouldn't keep even blank state around. So I'll add a single-shot QTimer, warmPageIdle, with interval kWarmPageIdleMs. When it fires, it replaces the page with a fresh one on the run profile. beginSignIn stops the timer, so an active sign-in never has its page swapped out underneath it. warmUp restarts the timer, so repeated warm calls push the deadline back rather than stack timers.

The replace-and-discard sequence already appears twice: in usePageOf when the profile differs, and at the end of endSignIn. The timeout would be a third copy, so I'll factor it into replacePage and keep the existing comment there. The ordering stays the same: the new page is made first and the old one is discarded after, so the view never shows old content. usePageOf becomes a plain inequality check that calls replacePage. There is one edge case. If beginSignIn needs a different profile than the run profile, usePageOf throws the warmed page away, so warming only helps the run-profile path. The header needs warmPageIdle, kWarmPageIdleMs, and the new declarations. Callers elsewhere need to invoke warmSignInWindow at a suitable moment, which still needs a look.

A test should pin down four things. Warming creates the window once and openSignInWindow reuses that same instance. Warming loads about:blank. After the idle interval the page object is replaced and the old one is discarded. A beginSignIn that arrives before the interval stops the replacement, so the page in use stays the same.